The HUD code sets up the same window-sized orthographic projection twice, once in drawText and once in drawHud around the crosshair. Each time it pushes the projection matrix, loads a 2D ortho over the window and switches back to model-view, then undoes all of that by hand. The two copies can drift apart, and a mistake in either one leaves the projection stack unbalanced for everything drawn later. I want one shared way to enter and leave window-pixel coordinates. Text and the crosshair should draw exactly as they do today.

Right now drawText and drawHud each write out the same steps. They switch to GL_PROJECTION, push, load identity, set glOrtho from 0 to the window width and 0 to the window height with depth -1 to 1, then switch back to GL_MODELVIEW. Afterwards each switches to projection, pops, and returns to model-view. drawText also pushes and pops the model-view matrix itself and loads identity before the raster text. drawHud does not. It hands the crosshair a width and height it has already read from glutGet. Apart from that, the two copies match. The other test code is dropping its own repeated frame setup and pixel readback in favour of shared helpers, and this is the same kind of cleanup for the 2D overlay.

I'll add a matched pair of helpers in the file's anonymous namespace: pushWindowOrtho and popWindowOrtho. The push helper leaves the model-view matrix current, as both callers expect today. I'm keeping the model-view push and identity load inside drawText and out of the helper. If the helper did those, drawHud would start resetting the model-view for the crosshair, which is a change in behaviour I don't want. One small difference remains: drawHud will now have the helper query the window size again rather than reuse its local width and height. Within one frame those values should match, so nothing drawn should change. drawHud still needs its locals to pass to drawCrosshair.

The thing to watch is that every push is matched by a pop on every path. Neither function returns early between the two calls, so the stack stays balanced. A useful test would draw the HUD and then check that the projection and model-view matrices come back unchanged, with GL_MODELVIEW as the current mode. A pixel check on where the crosshair lands, for one window size, would also be worth adding.